The process-level tests for prnsim mix two concerns. Alongside the scripted-answer and recorded-file checks sits a UDP discovery test that needs the fixed port 15000 on loopback and quietly skips when that port is busy, so its coverage depends on the machine. This file should cover only prnsim as a process: scripted answers, refusals, and the files it writes of what arrived, which the end-to-end tests read. Discovery behaviour should be checked in a place that does not need a free system port.

Right now `DiscoveryAnswerCarriesTheName` starts prnsim with `--discovery --name Kitchen --discovery-repeat 2`. It sends a "hello" noise datagram and then the `<VN><STSMOQ><NAME>` query to 127.0.0.1:15000. It polls with a 500 ms timeout and expects exactly two replies of `<VN><STSMOA><NAME>=Kitchen;`. If `sim.Start` fails it calls GTEST_SKIP, blaming the port. So on a machine where 15000 is taken, discovery goes untested without any failure. The test also pulls raw socket and poll headers and `sim/DiscoveryResponder.h` into a file whose other tests are about scripts and recorded files.

I am taking the test out of this file rather than making it pick a free port. The port is fixed by the program's discovery mode. The file should stay focused on the simulator's scripted conversation and the record files, and the header comment should say that. Before I drop it, I need to check that the discovery answer, including ignoring noise and honouring the repeat count, is still covered somewhere, probably by a direct test of the responder that uses no process or fixed port. If no such test exists, I have to add one. Otherwise this is a silent loss of coverage.

Once the test is gone, the includes for arpa/inet, netinet/in, poll, sys/socket and the responder header are no longer needed. The anonymous namespace held only the three using-declarations, so those can sit at file scope. I keep `unistd.h`, `SimProcess.h` and `TempDir.h` for the remaining tests. `ScriptAnswersRecordAndToolFiles` and the rest stay as they are. I should also check that the build still passes `PRNSIM_BIN` to this target.